Launching the app with an empty argument, such as a blank value passed by a shell script or shortcut, should simply be ignored. It should not replace a configuration file or folder given alongside it. Folder arguments spelt with runs of "/" should resolve to the same folder as their tidy form, even when the raw string is too long for the system to accept as a path. Today these cases are not handled reliably, so a scan or file open can quietly go wrong.

The command-line parser in CommandLineInfo already sorts each argument into a switch, a folder to scan (reported with a trailing slash) or a file to open. A path that does not exist counts as a file to open, which the MissingPathIsAFileToOpen case pins down. An empty string is probably treated as some path, perhaps as the current directory, or as a missing file that overwrites an earlier file argument. I need to make sure it names nothing and leaves the earlier or later arguments alone, so the last-argument-wins rule applies only to real arguments.

Repeated slashes are the second gap. A path like "/@///photos////" should come out as "@/photos/". The hard case is thousands of slashes: the raw string is longer than the system takes as a path, so asking the filesystem whether it is a directory probably fails before any normalising happens, and the argument turns into a file to open. So I fold runs of "/" into one before touching the filesystem, instead of relying on a system canonicalisation call that would choke on the length. The folding has to work on bytes, since non-UTF-8 folders must keep working.

The parameterised cases should pin down several behaviours. A lone empty argument yields no folder and no file. An empty argument after a file keeps that file. An empty argument before a folder keeps that folder. A path with redundant slashes resolves to the folder. A path with 2500 slashes on each side of the "@" still resolves to "@/photos/". I also update the header comment to mention these cases.